The header and query-value containers sit in the HTTP server layer. The relay, the HTTP client tests, cookies, multipart parsing and form decoding all need them, so these must reach into the server namespace. They should be general base types that any module can use without depending on the server.

Right now this relay builds its outgoing response headers with an httpd::Header in two places. One is when it copies the upstream message's fields, skipping hop-by-hop names and anything listed in Connection. The other is when it answers with the plain-text "502 Bad Gateway" after the upstream fails before the head is sent. Nothing here uses the server itself; it only needs a header map with Set. The type is moving into the base namespace, and Values moves alongside it, including its header, which becomes base/values.h. So these declarations become base::Header, and the behaviour stays the same.

I'm renaming every use rather than leaving an alias in httpd. An alias would keep the dependency on the server hidden. The ResponseWriter::Header() override, the cookie helpers, multipart and the form decoding all change at the same time. Whether any place still includes the old header needs a look. A test should confirm the relay still filters Connection-named fields and still sends the 502 with nosniff.